When a class is promoted at the start of a school year, the readers' library cards should get a new expiry date. Today the library cannot set that date at all. The setting step in the promotion code refuses with "本程序还不能设置读者证的有效期。", and the command-line `readers promote` has no way to ask for it. I want `readers promote --apply` to accept an expiry date that is given to the promoted pupils' cards but not to the graduates'. It should report how many cards were changed, and it should be refused with the usage text when used with `--preview` or given an impossible date.

At present `Promotion::setIntakeExpiry` takes an `IntakeExpirySetter` hook, which defaults to a process-wide static. When no setter is installed it throws a `PromotionError`, and nothing in the program installs one. The feature exists only as a seam that tests fill with a lambda. There is now a card-expiry function in the readers records code, `setReaderCardExpiry`. So the cleanest fix is to drop the hook and have `setIntakeExpiry` call that function directly, rather than registering a setter at startup. A global setter that someone must remember to install is exactly why this never worked. The Promotion tests then check the real dates on the cards through `readerCardExpiry`. That includes a reader outside the promotion keeping no expiry.

In the CLI's `promote` I read `--expiry` as an ISO date. I refuse it with the usage text and exit code 2 when it is given without `--apply` or when it does not parse. Qt rejects 2027-02-30, so that is a good test value. `apply` already returns the promotion id, so I can call `readersOf(id)`. I filter out `readersOf(id, true)` so that graduates keep their cards as they are. The message "N 人的借书证有效期设为 YYYY-MM-DD。" uses the count returned, and it prints after the category-made line and before the per-class lines. The usage text needs the new option and a sentence saying graduates are excluded.

The CLI test should pin the exact output order when a plan with two graduates is applied and `--expiry 2027-08-31` is given. It should also check that exactly five readers in the table end up with a non-null `ExpiryDate`, meaning the graduates are untouched. The test table of bad arguments gets two rows: `--expiry` with `--preview`, and an impossible date. Both should exit with 2.